Every TLS mailbox currently builds its own OpenSSL context and loads the whole system trust bundle into it. That costs a lot of memory per mailbox, which adds up for users with many TLS mailboxes. Mailboxes in the same process should share the loaded authorities. Changing SSL_CERT_FILE or SSL_CERT_DIR must still take effect for mailboxes that connect afterwards, while mailboxes that already connected keep what they trusted.

Reading a reply over TLS also makes more socket calls than it should compared with a plain port. It should take what has arrived in as few reads as possible.

Today MakeContext runs at the first Start of each TlsClient. It creates a fresh SSL_CTX, sets the options, the peer verification and the TLS 1.2 minimum, calls SSL_CTX_set_default_verify_paths, and keeps the result in FContext until the destructor frees it. The default verify paths read every certificate of the trusted authorities. For Debian's 144 that is about 870 KiB, so each TLS mailbox pays that much for data that is the same across the process. On the read side, Receive reads until it has a line end. It then loops on MoreArrived, which asks SSL_has_pending and, failing that, polls the socket with a zero timeout. Without read-ahead, OpenSSL reads a record's header and then its body, so each record costs two recv() calls.

I want one context per process, made lazily and handed out as a std::shared_ptr, with a static std::weak_ptr remembering it. That way it lives only while some client holds it. A plain static context would be simpler, but it would sit there for the whole process. Worse, it would freeze the trust settings at the first handshake, and users do change SSL_CERT_FILE or SSL_CERT_DIR, and so does the test suite. So I record the two variables as they were when the context was made. I read the variable names from X509_get_default_cert_file_env and X509_get_default_cert_dir_env and hold each value as an optional string, so unset and empty count as different. When a later caller finds different values, it gets a new context. A context already handed out stays with the clients that took it, because FContext is taken at the first Start and kept for the object's life. A mutex guards the static state. Reading the environment happens before the lock, which is fine since only the comparison and swap need guarding. After setup, OpenSSL allows several threads to call SSL_new from one context, and that is all the sharing does.

The destructor no longer frees the context; the shared_ptr's deleter, SSL_CTX_free, does that when the last holder goes. Start passes FContext.get() to SSL_new. The BIO method stays per object as before.

For reading, I turn on SSL_CTX_set_read_ahead in the shared setup. Each socket read then takes whatever has arrived, up to the record buffer's size, and any extra records wait inside OpenSSL, where SSL_has_pending sees them. With that, the poll in MoreArrived has no job left: the last socket read already took every byte there was. Dropping it also avoids a case where a poll saw only part of a record and the next SSL_read probably waited for the rest. So the loop tests SSL_has_pending directly. MoreArrived goes away, along with the poll.h include, and the comment above Receive needs rewording. The header needs the member turned into std::shared_ptr<ssl_ctx_st>, the MoreArrived declaration removed, and the class comment updated to say when the trust settings are read.

A test should pin down the trust behaviour with sessions alive at the same time. Two sessions check fine under the server's authority. Trust is then switched to a stranger's certificate: a new session must fail with the certificate code, while the first still succeeds. Trust is switched back: another new session succeeds, while the doubting one keeps failing. After the scope ends, an old session still reads its letters. The existing thousand-checks test should keep showing that no descriptor leaks. The benchmark gets a "tls" argument so the TLS comparison can run on its own to measure the read change.